Saving a text file does not hold up well in folders that several users share, or when the process has unusual limits. Temporary file names follow a pattern others can guess, so someone else can take them first. Leftovers from a save killed under umask 0777 can never be cleared. Class folders that are sticky and group-writable are not treated as shared. A write past `ulimit -f` kills the program, or leaves the file half written. Saves should behave predictably in all of these cases. Tests also need a shorter lock wait.

Today `createTemp` builds the temporary name from `tempPrefix`, the process id and a static atomic serial. Anyone who can write the folder can work out the next name and create it first. `clearStaleTemps` also takes every directory entry that matches the prefix and the suffix and opens it before it checks owner or type. So names that others put there, such as their files or FIFOs, are opened, and only afterwards skipped. I want the unique part to be 64 bits from `getrandom`, retried on EINTR. If the source fails, the save fails with errno rather than falling back to a weaker name. Clearing should first filter on `d_type`, then judge each name with `fstatat` and AT_SYMLINK_NOFOLLOW. Only regular files of this user get opened, and then only if the descriptor matches what was seen through `sameFile`.

The umask case is subtle. A new file is created 0666, and a replacement's temporary file 0600, so umask 0777 leaves the file with mode 0. If the save is killed, the next save gets EACCES for both read and write opens and never clears it. My fix has two halves. First, `createTemp` records the mode the umask gave and adds the owner's read and write bits when both are missing. For a new file, the real mode is restored with `fchmod` through the lock holder only after the rename. Second, leftovers that already exist with no owner rights get those rights through an O_PATH descriptor and `/proc/self/fd`. That descriptor is checked again with `sameFile` and S_ISREG first, so the chmod lands on the very file that was judged. I choose this over chmod by name, which could hit a file that replaced the name in the meantime.

`createTemp` also leaves files behind today. When `fstat` or the re-check by name fails, it just moves on to the next attempt. Instead, a failure of `fstat` or an unexpected `fstatat` error should unlink our name and keep errno. ENOENT or a different file under the name means the name is no longer ours, so we retry without removing anything.

In `mayFollow`, a sticky folder counts as shared only with S_IWOTH. A class folder that is group-writable has the same exposure, so S_IWGRP belongs in the test too.

For the file-size limit, a write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, and in place the file would be left half new. So I check the size against `getrlimit` before anything changes and return EFBIG. The main program should also ignore SIGXFSZ through a small exported call, so that any short write becomes an ordinary error. That entry point needs its own header declaration. The EBUSY message should say another program rather than another save, since any flock holder blocks us.

To test contention without waiting ten seconds, `saveFile` moves into an `internal` namespace with a lock-wait parameter. It goes in a new internal header, and `openLocked` takes a count of pauses derived from `kLockPause`. `writeFileAtomic` keeps ten seconds. Tests should pin down several things: concurrent saves by different users, forked behind a gate, all succeed; a name that a third user plants is never opened, probably watched with inotify; a mode-0 leftover gets cleared; a new file under umask 0777 ends up with mode 0 and no temporary left behind; an over-limit save gives EFBIG with the old file intact; and a held lock gives EBUSY within the short wait.